The event list window that edits a single MIDI track still shows all of its Japanese text as fixed strings that no translation can reach. This covers the failure messages when the track's data cannot be loaded or written back, the undo, redo and piano-roll menu items, the "modify the data?" prompt, the edit dialog's caption, the bad-input message and the SysEx comment warning. The main menu, the sheet's context menu and the SMF property dialog are becoming translatable, and this window has to follow so that a non-Japanese user does not meet untranslated Japanese here.

Today CMTrkWnd builds every user-visible Japanese string with QStringLiteral. That covers both messages from Make and the destructor about track data, the Option menu entries for undo, redo and piano roll, the suffix appended in ShowProperty, the error text in EditData and the SysEx comment warning in InsertSysEx. A QStringLiteral is fixed at compile time, so no translation lookup ever runs on these. The file-scope kEditCaption is a QString built once, so it cannot follow a language chosen later either.

The other UI files in this effort use a small pair of helpers. One is a translating call, QTr for QString results and Tr where a plain string is wanted. The other is TR_NOOP, which only marks a literal for extraction and leaves it as it is. I use the same pieces here with the context "CMTrkWnd" so the extraction tool files these strings under this window. Most strings are used exactly once at the point of display, so I wrap them in QTr in place.

kEditCaption is used in two spots, the dialogs built in EditData and InsertText. The SMF property dialog handles its caption the same way. I turn the constant into a const char* marked with TR_NOOP and translate it with QTr at each use. This keeps one source text, and the lookup happens when the dialog is built, so the caption follows the current language. A QString constant that calls QTr during static initialisation would run before any translator is installed. Calling tr() as a member is another option, and CSmfPropDlg already uses it in one place. But the destructor's message and the static Make path favour a free helper with an explicit context, and that matches the rest of this window's strings.

Some strings I leave as they are: the "&Option" menu title, "Delete", "Property...", "Note &View", "&Show...", the "ZAV:MTrk" and "ZAV:SysEx" captions and kPropertyCaption. They are already English or product names, so translating them gains nothing now. The menu texts that carry "\tCtrl+Z" and similar keep the tab and shortcut inside the source string. The same text is in the main menu under the "CMainFrame" context, so translators will see it twice, once per context. That is acceptable, but the translations should keep the tab and shortcut part intact. The multi-line messages rely on adjacent-literal concatenation. That still forms a single literal for both the macro and the extraction tool, so each message remains one translation unit with its embedded "\n".

Nothing else in the file needs to change beyond the two includes, "ui/QTr.h" and "util/Tr.h". The translation source files will probably need regenerating so the new "CMTrkWnd" context appears. Whether that is a build step or a manual one still needs a look.

A test should check that with no translator installed every one of these strings comes back byte-for-byte as the original Japanese. That guards against lost newlines and shortcuts. With a test translator loaded for the "CMTrkWnd" context, it should check that the edit dialog's window title and the Option menu's undo entry show the translated text. It would be good to also cover the load-failure message passed to the asker from Make, since existing tests may compare that text exactly.